Every start of the program rasterises each SVG icon at run time. That means loading the icon library on startup even when the display scale is a common one whose icons never change. We want most starts to use icons that were prepared when the program was built, while the textures stay pixel-for-pixel the same. Any scale or size without prepared pixels should still fall back to drawing the icon at run time.

Right now decode_spec sends every SVG spec straight to rasterise_svg(t.asset, t.width, scale). Only PNGs go to decode_png. So on every start, every icon is drawn from its SVG, even though at common scales the output is identical each time. My plan is a table of icons drawn at build time by rasterise_svg itself, keyed by asset name and pixel size. decode_spec computes the pixel size with icon_pixel_size(t.width, scale), looks for a matching row, and copies its pixels when one exists. It sets width and height to that pixel size and display_w and display_h to t.width, which is the logical size. When no row matches, it falls back to rasterise_svg.

I'm declaring the table as a weak extern so the tests, which don't link it, see null and draw everything at run time. For that reason find_baked_icon has to handle a null table and a null name, and the table ends with a row whose asset is null. Matching on pixel size rather than on scale lets different scales that round to the same size share one row.

The test must show that the baked pixels equal a run-time drawing. It checks every row against rasterise_svg at scale 1, then checks that lookups at scales 1 and 1.6 succeed for a 16-pixel and a 24-pixel icon, and that an odd size like 17 misses. Since the test binary probably doesn't link the table, the test needs to provide one, which means a look at the test build. It should also confirm that decode_textures(1.0f) takes the warn icon from the table with display width 16.